The PXE handler source and its neighbouring files do not follow one layout. Many statements run well past the column width the rest of the project keeps. Trailing comments in the request and reply structs are padded out to hand-picked columns. Long calls and log statements are wrapped, or left unwrapped, at random. This makes side-by-side review and diffs harder to read. It also means any run of the project formatter rewrites these files and buries real changes in noise. The code should be brought to the project's standard layout with no change in behaviour.

The code works, but its layout is uneven. In this file, several lines go past the width the rest of the project keeps:
- the `snprintf` call in `FormatHardwareAddress`
- the proxy test in `BuildPxeReply`
- two `ACE_DEBUG` calls there
- the `SetOption` call for the console info
- the `ChooseReplyDestination` signature
- the call to it in `SendReply`

The related files have the same problem. One is the `TPxeConsole` `std::function` members in the header. Another is the `BuildPxeReply` declaration. Others are `FormatConsoleRequest`, `ParseConsoleReply` and the `NumberOrExit` error message. Trailing comments in `PxeRequest` and `TPxeReply` are aligned to columns chosen by hand rather than by any rule. Nothing here is a bug. The cost is readability, and the churn that comes the moment someone runs the formatter over these files.

I want the result to be exactly what the project's formatter produces. Hand-wrapping to my own taste would just drift again. The target looks like a 100-column limit. Continuation lines go after a binary operator such as `||`, or align under the open parenthesis of a call. Trailing comments sit two spaces after the code and line up only within a run of consecutive commented lines. That last rule is why `saFrom` and `iIfIndex` lose the shared column they had before. The same pass should cover every affected file, so the whole module ends up in one style at once.

The edge cases are all about behaviour staying fixed.

In `FormatConsoleRequest`, the formatter splits the long literal into two adjacent literals. The break comes inside `TaskType:PXEServerQuery`. The compiler joins adjacent literals, so the request text sent to the console stays byte-for-byte the same. I should still read it through carefully, because a missing or extra character at the seam would break the console protocol without any warning.

The `ACE_DEBUG` calls rely on the double-parenthesis macro form. Rewrapping inside the inner parentheses is harmless, as long as the argument list and its order are untouched. That matters for the format strings with `%s` and `%d`, because the arguments must still line up with the placeholders.

The ternary in `ParseConsoleReply` and the `bTftpNegotiate` assignment only get new line breaks. Their precedence does not change.

Nothing else needs to change in code. If the formatter's settings are not yet committed to the repository, they probably should be, so the layout stays reproducible. That is worth checking before I finish.

For testing, behaviour must not move. The existing tests should keep passing without edits. Useful things to pin down:
- what `FormatHardwareAddress` returns for a known hardware address
- the exact string `FormatConsoleRequest` builds for a given MAC and IP
- the destinations `ChooseReplyDestination` picks for port 4011, a non-zero ciaddr, a relay giaddr, and the broadcast case
- `BuildPxeReply` classifying a discover, and a BINL request or inform, as proxy

A formatter check in dry-run mode over these files would then guard against the layout drifting again.